Resuming a paused stream always reports success, even when the sound device refuses to play. The host then believes music is playing when it is silent. Resume should return false whenever the device rejects the play request, both after a seek while paused and on an ordinary resume.

While in this code, a few other things should be cleaned up. The "no offset" and "thread failed" sentinels should have names instead of the bare 0xFFFFFFFF. The stop entry point should get a name that says which guard it holds. The quit-signal retry on teardown should make exactly the stated number of attempts and document why it gives up.

The main defect is in `Resume`. When `m_Fresh` is set, meaning the ring was refilled by a seek while paused, it calls `RestartPlayback(true)` and then returns true no matter what that returned. Otherwise it calls `m_Buffer->Play(0, 0, DSBPLAY_LOOPING)` and drops the HRESULT. `RestartPlayback` already returns `ds::Succeeded(...)` of its own `Play`, so the information exists and is simply thrown away. I'll return `RestartPlayback(true)` directly in the fresh case and `ds::Succeeded(m_Buffer->Play(...))` in the other. The early false for a null `m_Buffer` stays. The header comment should say that false means the device refused to play. Callers of `Resume`, probably the pause/resume path in the stream class, need a look to see whether they pass the false on or still assume success.

Next is the rename of `StopLocked` to `StopGuarded`. The old name reads as if the caller must already hold a lock. In fact the function takes `StopGuard()` itself, through a `CCritSecLock`, before stopping the buffer. The body stays the same. `StopForFade` and the stream's `Play` and `Stop` call sites move to the new name. Any tests or other callers that use the old name will fail to build until they are updated, so the compiler will find them for me.

The sentinels come next. `DataOffsetIn`, the `FillInitial` check on `wrapAt`, and `DataOffsetAt` all compare against or return a bare 0xFFFFFFFFu that means "no offset here". That is the same value that the `SegmentOrigin` defaults for `wrapAt` and `silentFrom` use. A private `kNone` in the class ties these together. The worker's failure return in `WorkerMain` is a different idea: a thread exit code. The fade thread returns the same value on its failure paths. So that one becomes `kThreadFailed`, shared by both rather than folded into `kNone`. I still need to check where that constant is declared so that both files see one definition. None of this changes behaviour, because the values stay the same.

In `Discard`, the retry loop calls `Set` once and then retries while `attempt < 100`, starting from 0. That allows up to 101 calls, which is not the "100 attempts" anyone would read into it. I'll name the count `kQuitSignalAttempts` and start the loop at 1, so the first call counts and the total is exactly 100, with a 1 ms sleep between tries. I'll also write down the reasoning behind it. The worker ends only on the quit event, and a thread is never killed. A worker that never receives the signal is left blocked in its wait rather than waited on forever. I'll confirm that the code after the loop only waits on the thread when `signalled` is true, because the comment promises that.

On the edge cases: a fresh `Resume` whose `Play` fails now returns false. Whether `m_Fresh` should stay set in that case depends on what `RestartPlayback` does with it, which I'll check rather than change. The header also moves volume writes under a `m_VolumeGuard` in place of the version counters. The matching `SetVolume` and `ReapplyVolume` bodies need to agree with that.

For tests, I want a fake device whose `Play` fails. With it, `Resume` should return false both after a seek while paused and from a plain pause, and true when `Play` succeeds. In `Discard`, injecting a `SetEvent` that keeps failing should lead to exactly 100 `Set` calls, and teardown should return instead of hanging on the worker. The renames and named constants need no new tests beyond the existing suites still passing.